Picking a product picture on the product create/edit screen is wired straight to a desktop file dialog inside that screen, and tests swap it out through a static hook on the screen class. That ties the screen to one way of choosing images, does not fit platforms where pictures come from a gallery or camera, and leaves global state that tests must reset. The screen should ask the app's shared, platform-aware image picking service for a gallery image, waiting on it without blocking. Cancelling should still leave the form unchanged, and tests should supply the picker the same way as other dependencies.

Right now the screen keeps a function-local static ImageSource in an anonymous namespace. By default it opens a QFileDialog with an image filter. It returns nullopt when the path is empty. ProductCUScreen::setImageSource replaces that static, and the header declares ImageSource as a std::function type. pickImage calls it synchronously, then checks the QPointer guard and the optional, and then copies the file in with localPictures::copyIn. That static acts as a process-wide seam. It knows only the desktop file dialog, and a test that sets it can leak its choice into later tests.

I'd rather resolve an ImagePicker from the locator, as the screen already does for ProductStore, StoreStore, UserStore and CategoryStore. It becomes an ImagePicker& m_picker member, with a forward declaration in the header and the include of platform/widgets/image_picker.h in the source. Then pickImage does co_await m_picker.pickImage(ImagePicker::Source::gallery, this). It is already a QCoro::Task, so awaiting fits naturally. Making the old std::function return a task would keep the static global and still duplicate a platform concern inside one screen. So I'm removing the hook, the ImageSource alias and the QFileDialog include entirely.

Because the pick now suspends, the screen can be destroyed while the picker is open. The existing QPointer self check runs after the await, so it still covers that case. A nullopt result still returns early and leaves m_pickedImage alone. m_picker has to be initialised in the constructor after m_categoryStore and before m_writes, in the order the members are declared. The "pick_an_image" dialog title and the file filter move out of this screen. Whether the picker keeps them needs a look.

Anything calling ProductCUScreen::setImageSource, probably tests, must switch to registering a fake ImagePicker in the locator. The app setup must register a real one before this screen is built. Tests should pin down three things: a chosen path gets copied in and shown, a cancelled pick leaves the form as it was, and the request asks for the gallery source.